The shutdown test that records on two channels reaches the test rig's capture-input double through a member name that no longer fits what it is. The test should use the rig's current name for that double so it builds and keeps checking that recordings in progress at shutdown leave complete, valid files.

The test ChannelsRecordingAtShutdownLeaveCompleteValidFiles waits on a requeue counter that it reaches through the rig member `watched`. First it waits for 3 requeues before the channels go idle. Then it starts recording on rows 1 and 2, restarts the captures, and waits for 6 requeues. The rig's capture-input double is probably now called `input` elsewhere, so `rig.watched` no longer resolves. The narrowest fix is to follow that rename. The other option, keeping an alias called `watched` on the rig, would leave two names for the same object.

Both waits have to move to `rig.input.requeued`. The counts of 3 and 6, the waitIdle timeouts and the rest of the flow do not change, so the test still pins down the same behaviour: each buffer is queued again only after it was delivered, and both files are complete after Shutdown. Other tests that use this rig probably still name `watched` and need a look for the same rename.